Several source files each carry their own private copy of the ASCII case-folding helpers for lowercasing a character or string and for comparing text without regard to case, and the copies have drifted apart. One copy uses std::tolower and the others use a hand-written A–Z check. Case-insensitive matching should behave the same everywhere and live in one place.

This file defines its own Lower, LowerCase and EqualNoCase in its anonymous namespace. The registry-style store keeps its own Lower and EqualNoCase taking std::string, and the lesson files code has yet another EqualNoCase built on std::tolower. The tolower version depends on the current locale, while the hand-written ones fold only A–Z. So two names could compare equal in one place and unequal in another. I am moving all of these into platform/text_case.h and deleting this file's copies. The remaining callers should compile unchanged against the shared names, including LowerCase and the string_view EqualNoCase.

The other files need the same include. Where Lower is used, as in HexDigit, it becomes AsciiLower. The lessonfiles namespace pulls the global EqualNoCase in with a using-declaration so its callers keep working. I still need to check that the shared EqualNoCase accepts both std::string and string_view arguments. A test should pin down that only ASCII letters fold, that bytes above 0x7F compare exactly, and that strings of different lengths never match.